After Start opens a capture or playback device, nothing records which device was actually opened. The caller only has the name it asked for, and that may differ in case from the real name or match nothing at all, in which case the default device opens. Level control needs the opened device's real name so it can find that device's mixer.

Right now OpenDevice resolves a device index with SelectDevice. That match ignores case and falls back to a default when nothing matches. It then calls source.Open and returns either the code or Fail with OpenErrorMessage. The index is thrown away, so the object only knows DeviceName, the name the user typed. I want a public OpenedDeviceName that is set only when the open succeeds. It should hold the name from the device list: "USB Audio" even when the user asked for it in another case, and the fallback device's name when the requested name matches nothing.

I'll add a small helper next to SelectDevice that returns names[device] when the index is in range, or the wanted name otherwise. That covers an empty list and out-of-range fallbacks without needing a guard at each call site. CSoundOut's OpenDevice needs the same treatment and its own field. Tests should check both cases: the case-insensitive match gives the listed name, and an unmatched request gives the default device's name ("HDA Intel PCH").